Tests build records from bare opcode numbers and positional operand lists, as in MakeRecord(16, {2, 15, -1, 255}). A reader cannot tell which operation is meant or which value is which operand, and a reordered operand silently lands in the wrong field. Tests should name the operation and label each operand, so they read clearly and fail loudly on mistakes.

The color scale test currently calls MakeRecord with the raw byte 16 and a positional list where 2, 15, -1 and 255 mean layer, mask, low and high only by position. The header now has an Opcode enum whose values are the opcode bytes. MakeRecord is apparently being moved to take an Opcode and name/value pairs, so this call has to follow. I write ColorScale with {"layer", 2}, {"mask", 15}, {"low", -1}, {"high", 255}, and I add using enum Opcode in the anonymous namespace so the enumerator reads as plainly as the dump names do.

Naming the operands does not change what the record encodes. The expected bytes 16, 2, 15, 0xFF, 0xFF, 0x00, 0xFF stay as they are. That keeps the test asserting that the signed -1 travels as a 16-bit two's-complement value, high byte first. It also cross-checks that the new builder places named operands in stream order.